Decoding a "File" value from a server reply costs more than it should. The name and URL strings are copied several times between the reply's text and the finished file, and the file object takes a separate allocation. Replies listing many files pay for this on every entry. File decoding should be cheaper without changing its results. Whether a File arrives while the reply streams or from an already parsed map, it must give the same name and URL. Only members that are strings count, and the last duplicate key wins.

The streaming builder sends a "File" frame through the generic BKTypedValueDecoder::decode. It uses a member lookup that returns BKValues, and a lambda turns the "name" and "url" members into optional strings. BKFile::fileWithName takes those optionals by const reference, so make copies them again. make then builds the file with a bare new inside a shared_ptr. I want the streaming path to read the last "name" and "url" members straight from the frame. Each string should be copied once out of the buffer and moved the rest of the way. That means fileWithName takes its arguments by value and moves them into make. make switches to std::make_shared. It needs a public constructor, which I gate with a tag whose constructor is private so only BKFile can call it.

Both paths should share one small decoder entry that takes the name and URL. Then the top-down map path and the streaming path can't drift apart in how they build the file. A member's string can sit as raw text in the buffer, or probably, for longer or escaped text, as a std::string inside the value. The member reader has to handle both. Anything that is not a string yields nullopt.

The test runs every case through decodeJSON and through decodeObject of parseJSON, and expects equal results. It covers plain members and reversed key order. It covers escaped quotes and a \u escape that must come out as UTF-8. A duplicated "name" must yield the last one. Numeric or array members become nullopt, and a long name with no url leaves url empty.